When the main window is too narrow for the tool palette to stand beside the document, it is parked at the lower right of the document area and overlaps the document, covering slots the user may need to reach. At small sizes such as 1024×768 the palette should still stay off the document entirely. It should also go back beside the document when the window is enlarged again.

PlacePalette works out whether the MDI area is wide enough for a right-hand strip of the palette's width plus 8 and the document's size hint. If it is, it reserves that strip through SetRightStrip and puts the palette in it. If not, it calls SetRightStrip(0), so no space is reserved, and then drops the palette at the area's lower right. Because the viewport still fills the whole area, the palette sits on top of whatever the document shows there. That is the overlap.

The fix is to reserve space in the narrow case too: a strip along the bottom, palette height plus 8, with the palette at its right end. The position computed for the narrow case already lands inside such a strip. I add a SetBottomStrip beside SetRightStrip on TMdiArea. Each of them sets all four viewport margins, so choosing one clears the other, and switching between layouts leaves no stale margin. A bottom strip makes the area shorter, so a document taller than the space left has to scroll. I expect that to work through the MDI area's scrolling, but I should check it.

The test resizes the main window to 1024×768 and checks that the palette's frame does not intersect the document window's global rect. It then resizes back to 1600×1000 and checks again, which covers the move in both directions.